In the bulk cover-assignment wizard, the first page ("Zadejte časovou platnost") accepts any date without comment. A mistyped year quietly gives every selected product a packaging definition on that far-off day. The page should ask for confirmation of a date far from today before moving on, as single-record date entry already does.

Right now CPageDateRange::validatePage just copies the picker's date into m_date via PickedDate and returns true. Nothing catches an unusual date. That matters more here than in a single-record dialog, because one slip lands on every product in the selection. Elsewhere, ConfirmUnusualDate already does this check for other date pickers, so I reuse it instead of adding a new year-distance rule. It needs an IMessagePort, and the page has none. I make the port the first constructor argument, held as a reference member, rather than reaching for a global. If the user declines, validatePage returns false before touching m_date, so the wizard stays on the page and the old date is kept.

The default-constructed form goes away. CViewProd::AssignCovers now passes Context().messages, and the tests pass f.db.messages. A test should set the picker to 1800. The first Next click should show the question and leave the wizard on the page. After a yes answer, a second Next should advance and store the picked date.